Text handling still treats Shift_JIS bytes one at a time in places where it should treat whole characters. When unescaping, a backslash before a double-byte character such as 表, whose second byte is 0x5C, gets misread: the character's second byte starts a bogus escape. "\x" can also split a character in half. The double-byte check answers yes for a stray lead byte that forms no character at all. Error messages about damaged files also need to quote a short, readable piece of the bad bytes, without dumping raw control bytes or half characters.

Right now UnescapeText takes whatever byte follows "\" as the escaped character and steps past two bytes. If that byte is the lead of a double-byte character, the lead is emitted alone and the trail byte, which may be 0x5C, starts a new escape. That breaks the promise that EscapeText and UnescapeText reverse each other for characters like 表. The "\x" case has a similar flaw: it cuts a fixed two bytes with substr, so it can stop in the middle of a character. HasDoubleByte checks every byte with IsLeadByte. That sees lead bytes at trail positions, and it also counts a lone lead byte that CharLengthAt treats as standing alone (before CR, LF, "<" or the end).

I want all of these to step with CharLengthAt and NextCharAt, the single character step the other walkers are moving to. After "\", a two-byte character is copied whole and the index moves three. For "\x", I advance two characters, not two bytes, and pass that span to StrToIntDef after "$". A double-byte character is no hex digit, so the value is 0 and the whole character is used up. A "\x" near the end just takes what is left. I prefer this to adding more IsLeadByte special cases. Those cases are exactly what swallows the byte after a damaged lead, and the shared step already handles that.

For messages I am adding an excerpt helper. It skips leading CR/LF and shows at most MessageExcerptChars characters. It stops at a line break, turns a TAB into a space, and keeps ASCII, half-width katakana and complete double-byte characters. Everything else becomes "\xHH" via IntToHex, including a lone lead byte. It appends ".." when anything other than line breaks is left over. The header comments need to match, and the archive reader's error messages probably should use the helper. Tests should cover: "\" plus 表 coming back as 表, "\x" before a double-byte character giving 0, HasDoubleByte being false for a lone lead byte at the end, and the excerpt's length cap, "..", tab and "\xHH" behaviour.